The entry preview does not say when the browser fails. If the program that opens files is there but cannot open the preview, the preview simply never appears and no message is shown. A preview path that cannot be passed to that program on the old code page instead gets the "program not found" message, which is wrong. Writing the preview file can also fail for temporary folders whose path is not plain ASCII. A failed launch should get its own message that still says where the preview file is, so the user can open it by hand.

Today EntryPreview::Show takes a Host and wraps host.StartProgram in a lambda. The lambda has the old (program, parameter text) shape, and the path is quoted into a single parameter string. OpenWithDesktop treats any result other than NotFound as success, so a started-but-failed opener returns true with no message. When TryToCp932 cannot convert the path, it falls through to the single kNoBrowserFormat text, which blames a missing program. The file write also hands filePath_.toStdString() straight to ReplaceFileContents. That is a UTF-8 string, and the file layer probably expects a native path, which is why I wrap it in NativePath.

The starter is changing shape along with this. It now takes an argument vector and a StartWait, and WindowHost already holds programStarter with exactly that shape. So rather than rebuild a lambda around Host, Show takes a WindowHost and passes host.programStarter straight through. The one-format-plus-caption arguments become a small constant that holds three texts: the not-found format, a failed-to-open format and the caption. OpenWithDesktop can then pick the not-found text only when the result is Missing and use the failed text for everything else. That includes the unconvertible-path case, which now reports "could not open" instead of "not found". Only Started counts as success.

Other pieces have to follow. The header's forward declaration and Show's signature change to WindowHost, and callers must now pass one, which still needs a look. The manual-help code moves its own texts into the same kind of constant. PreviewEntry still receives the host, so that call also needs a look to confirm it accepts a WindowHost.

Tests should pin down these outcomes with a fake starter. Started returns true with no message. Missing shows the not-found text. Failed shows the failed-to-open text, and so does a path that cannot be converted. Each message includes the file path and uses the preview caption. The opener should get the path as a single argument, with ForOpener as the wait mode.